Building the numeric table for an analysis such as the multiple linear regression reads every question in turn, and on a large file this takes a long time with no sign of progress and no way to stop it. The analyst should see progress while the table is built and be able to cancel it. A cancelled build should leave the table empty and leave any earlier results in place.

Today ConstruireTableauNumerique takes the access, the interview lists, the two profiles, the missing-value mode and the level. It loops over the question columns, reading each one, and it fails when a read fails or when a list names a record the level does not have. Nothing reports back to the caller, so a slow build stays silent. The disjunctive builder needs the same treatment. I add a trailing ProgressSlice parameter that defaults to an empty slice, so existing callers keep compiling unchanged. After each column I report (column + 1) / width. If the analyst cancels, Report returns false and the function returns false before it assigns the table, just like a failed read.

Because cancel and failure both come back as false, the caller has to tell them apart. In RegressionAnalysis I can check Stopped() on the slice. On cancel I set m_annule and keep the old results. On a real failure I clear them. A test should check that a cancelled build leaves the table empty, and that progress only increases and ends at 1.